Oversampling changes misbehave in three ways. During an offline render, the re-initialisation after the mute is timed by a wall-clock timer, so two renders of the same automation can differ. A change that arrives while the circuit is already fading (the start-up fade-in, the fade back in, or a second change while muted) restarts the mute at full wet level, which is an audible jump. A knob moved while the circuit restarts for the switch can keep the coefficients of its old value. Offline renders should be repeatable, a change should never raise the gain, and knobs should end up current.

Today beginOversamplingChange always calls startTimer, and timerCallback waits until silenced is set and chainMayRun says no stage is touched. It then re-initialises and either fades back in or goes to bypassed. The timer is tied to wall-clock time, while an offline render runs at whatever speed the host likes. The sample at which the diode stage switches factor therefore depends on scheduling, and two bounces of the same project can differ. I want the ticks counted in processed samples while offline, at one tick every round (0.1 × sampleRate) samples from the start of the mute. The processor can switch this mode through setOfflineRendering, and the next change picks it up.

To make a tick land on an exact sample, processStereo and processMono have to cut the block where the countdown reaches zero. I'll move their bodies into processStereoPart and processMonoPart and wrap both in one template, processWithOfflineTicks. It runs whole blocks unchanged when samplesToTick is 0. Otherwise it processes up to the tick, runs the finishing logic, and rearms for another period if that logic refuses. That logic comes out of timerCallback as finishOversamplingChange, which returns whether it finished. timerCallback then calls stopTimer only on true, so the online path behaves as before. restart clears samplesToTick so that no stale tick survives the hand-over. Polling a flag per block would be simpler, but ticks would then fall on block boundaries and depend on the host's block size, so I'm not doing that.

The second problem is that an engaged change always calls setFade(muteFade, 1.0f, 0.0f). If the circuit is mid fade-in at start-up, or fading back in after a first change, or already muted, the wet gain snaps to 1 and then fades down. I'll start the mute from the current packed fadeGains whenever fadeMode is not active, and keep 1/0 only for the active case. For a circuit that is already muted, this keeps the output silent through the second change. I'll also restructure the not-engaged branch into an early return, because that path only needs silenced set.

The third problem is that restart routes fuzz, tone and level as it reads them on the message thread. A knob that moves after that read, while the restart is in flight, may have its newer coefficients overwritten by the older routing. I'll record the values used in appliedKnobs, both in restart and in applyParameter for knobs 1 to 3. applyChangedKnobs can then re-route and recompute any knob whose stored value differs once the audio thread owns the circuit again. Where exactly applyChangedKnobs gets called after the hand-over still needs a look in the caller. Comparing floats with == is intended here, since I'm only asking whether the stored value is the same one that was routed.

There are some edge cases. If the circuit is still not silent, or chainMayRun is still true at a tick (for example a bypass fade), the countdown simply rearms for another period. A zero or negative numSamples bypasses the loop. The period uses std::max(1, …) so a tiny sample rate can't produce a zero period.

The tests should cover these points. Offline, no timer runs. The mode stays muted with the diode at index 0 at 3 × tick − 1 samples, and exactly one sample later the diode has switched to 3 and the mode is unmuteFade. A change made during the start-up fade keeps the wet gain where it was and then keeps it falling. The same holds during the fade back in. A second change while muted outputs only zeros.